When a message's values go to a spool file or are taken over, the names of its parts still need memory. Today a tight budget can refuse the whole message even though a smaller block would hold those names. A message should be refused for memory only when its names and records truly cannot fit.

Right now ComParts only offers GrowthFor. Before bytes are copied in, it reports what they would allocate: 0 while they fit in the current block, else the next block of the doubling. A caller takes that much from a budget and then adds the part. For a part whose value lies apart, only the names are copied, yet the caller must still win the full next doubled block. When the budget cannot grant that, the message fails, although far less memory would do. I am adding TakeNameRoom, which takes from a BudgetHold. It first tries the normal GrowthFor amount for CopiedBytes with a zero value. If that is refused, it falls back to a block of at least kFirstBlockBytes, or the name bytes if larger. It creates that block immediately and points room_ at it. It returns false only when the hold grants neither.

The smaller block must not count as a step of the doubling, so the block after it is sized as before. A test should pin that down. Another should check that nothing is taken when false is returned. A third should check that the names fit the fallback block without any further allocation. The decoder probably needs updating too: it should call this for spooled or taken-over values against its names hold, while copied values draw from the separate value share.